ParseDouble is meant to read numbers exactly as sscanf with "%lf" does in the "C" locale, whatever the process locale is. On awkward input it disagrees today. It accepts "0x", "0xp1", "infinit" and "0xnan", which the scanner rejects. It can also send an overflowing number with a negative exponent to zero instead of infinity. Settings and presets written in one locale have to read back identically in any other, so the parser should accept and reject the same texts as the scanner and produce bit-identical values, including denormals, overflow and underflow.

Right now ParseDouble skips blanks and takes one sign, then rejects a second one. It matches "nan" and "inf" as case-insensitive prefixes and otherwise hands the rest of the string to std::from_chars, using hex format after a "0x". from_chars finds the longest valid prefix, so it effectively steps back. The C scanner does not: it collects characters while they can still continue a number, stops at the first one that cannot, and then converts only what it collected. Several things follow from that difference. "infinit" is accepted as infinity here, but the scanner, having consumed "infinit", needs the "y" and fails. "0x" alone falls into the decimal branch and reads as 0, and "0xp1" reads as 0 because an invalid hex body is mapped to zero, but the scanner fails on a bare "0x". "0xnan" is handed to the hex from_chars, which probably reads it as a NaN, while the scanner stops after "0x" and fails.

The out-of-range handling is also a guess. It calls a result tiny whenever an "e-" or "p-" appears before the end of the parse. A mantissa with hundreds of integer digits and a small negative exponent still overflows, and that rule wrongly flushes it to zero.

I don't want to call strtod or sscanf directly, because both honour the locale's decimal point, and avoiding that is the whole reason this function exists. So I will reproduce the scanner in two stages. First I collect exactly the characters "%lf" would take: an optional "0x" prefix, digits (hex digits before the exponent in hex mode), one dot, and an exponent letter once a digit has been seen. A sign is allowed only right after that letter, and there is no check that the exponent has digits. Nothing collected, or only "0x", means failure. Second, I convert the collected text the way strtod reads it, taking the longest numeric prefix. That lets a dangling exponent such as "1e+" or "0x1p" drop off. "0x." reads as zero, from the 0 before the x. from_chars still does the actual conversion, so the rounding stays correct-to-the-bit.

When the conversion is out of range, I decide between HUGE_VAL and zero from the position of the leading non-zero digit. That position is counted in whole digits, or four bits per digit in hex, and added to the exponent. I saturate the exponent so a long string of digits can't overflow the arithmetic. If every mantissa digit is zero, the value is zero whatever the exponent. For nan and inf I mirror the scanner's commitment: a leading "n" must complete "nan", a leading "i" must complete "inf", and an "i" right after "inf" commits to the whole "infinity". So "infx" is infinity but "infinit" fails. The old prefix helper goes away, and a few small character predicates replace the inline blank test.

The edge cases I will watch are denormals such as 0x1p-1074 against 0x1p-1075, "0x2p+-91" (collection stops at the second sign and the result is 2), "na", "1,5" (the comma ends the number), and NaN keeping its sign.

The tests should pin these cases in the table. They should also compare the parser against sscanf over a large set of random strings built from number characters, with exponents around the limits of the double range, comparing bit patterns and taking the reference before any locale change. A subset should then be rerun under a comma locale to show the readings don't move.